Printed grids must never cut an amount, whatever the paper. On a normal page this mostly holds, but it is not pinned for the largest amounts the program accepts, and on a paper too narrow for the columns every column narrows alike, so an amount can end up clipped or shrunk past readability. Wanted: amounts print whole and in the rows' own font wherever the page has room. On a narrow paper they may get smaller, but never below about 6 pt against the rows' 9 pt; text columns should give way first.

Today GridPrinter::columnWidths works through four levels per column: the full width, then text columns down to KeptWidth, then text columns down to their caption's longest word, then amounts in a smaller font but never below LeastPrintedPoints. When even the last level does not fit, the page is simply too narrow, and every column is narrowed alike, amounts included, which is where an amount gets cut. Text columns stop at their caption's longest word, so on a small paper they keep room that the amounts then have to give up.

There is a second, quieter cause. The amount columns' widths follow the widest text in them, but the rows are built by the m_grid->rowCount() call at the top of layOut, and geometry runs its own measuring. If geometry is computed before layOut has built the rows, those widths are probably measured against rows that do not exist yet. I move that call to the start of geometry, so the rows exist before anything is measured, and drop it from layOut.

For the narrow case I add a fifth level rather than lowering the amounts' floor. Below the caption's longest word, text columns may shrink down to a few letters (a FewLetters width of 360), while amounts keep their least width from level four. The amounts' floor stays where it is because an amount in a smaller font is still a whole amount, while a text column cut to a few letters only loses part of a description. Only a page too narrow even for the fifth level still narrows everything alike.

In the test, amountsAreNeverCut gains a paper-width column, with 0 meaning the default paper. I add the largest amount, 999999999999.99, on default paper, and a million on a paper 2.5 inches wide with 0.2-inch margins. Checking for no ellipsis anywhere is only right on default paper: on the narrow one, text columns are now allowed to be cut, so that check applies only when paperInches is 0. To compare font sizes I need each printed word's height. TestFrmPrint already parses pdftotext's bounding boxes inline with QProcess, so I move that into a shared testenv::pdfWords helper that returns words with heights and is empty when the tool is missing, and make TestFrmPrint use it too.

The test then pins down the following. It finds the printed amount's height and the height of the first record's TrRowId, which is also printed whole and so gives the rows' font. On default paper the amount must be at least 0.95 of that height, meaning the same font allowing for rounding. On the narrow paper it must be at least 6/9 of it, with the same tolerance. The group sum must still appear in the text in both cases.